The Awk result window has several rough edges. It always stays on top of every other window, so it hides the script dialog and other applications. Its fixed position and size can fall partly off a small or unusual screen. A large output file is read in one blocking step with no sign of progress. A cancelled run looks the same as a finished one. The save prompt cannot be driven by the GUI tests. The window should sit normally among other windows and fit on the screen, and it should show progress while reading a large output. It should mark output from a cancelled run as incomplete, and its save prompt should be reachable in tests.

Today the constructor of TFormAwkResult sets Qt::WindowStaysOnTopHint, and resetPlace just moves the window to 192,107 and resizes it to 696×480 whatever screen it lands on. loadOutput reads the whole output with readWholeFile into a std::string and hands it to lines_->setText. selectingByProgram_ is set before that call and cleared after it. If setText throws, runGuarded reports the error but the flag stays set. Saving goes through a virtual chooseSaveFileName that wraps the static QFileDialog::getSaveFileName. Tests override it in a subclass, so the real save dialog is never exercised.

I am dropping the stay-on-top flag. The script dialog now has to open above the result window when the result window is showing, and that belongs on the dialog's side, not as a global hint here. For placement I keep the designed outer frame as a QRect and let veltrace::placeWindow fit it to the screen. There is a catch: a hidden window has no reliable frame or screen yet. So resetPlace places it right away only when it is visible. Otherwise it uses the plain move and resize and leaves a placed_ flag false, and showEvent does the fitting the first time the window appears. A remembered geometry must win over that. A new restoreRememberedGeometry calls restoreGeometry, which already pulls off-screen places back onto the nearest screen, and sets placed_ on success. A failed restore leaves the deferred fit in place.

For cancelled runs I keep the normal caption and an alternative one saying the output is incomplete. setOutputComplete picks between them. The script dialog's run code probably needs to call it after each run, and that still needs a look.

Loading should stream rather than slurp. I plan on lines_->openFile taking a path and a callback with bytes read, and on lines_->firstLineCarryingKey, so the window no longer needs the whole line vector. The model side has to provide both, and selectLineCarryingKey switches to the model method. Progress goes through an application-modal QProgressDialog. It has no cancel button and a minimum duration of 300 ms, so small files never flash a dialog. I scale bytes read against the file size onto 1000 steps. The size is clamped to at least 1 so an empty or missing file does not divide by zero. selectingByProgram_ is now cleared by a qScopeGuard, so an exception from openFile no longer leaves it stuck.

For saving I make the file dialog a named child, SaveDialog1, in save mode accepting any file. On each save I set its directory to the last folder if there is one, select the proposed name from resultSaveName, and exec it. I give up only when it is rejected or has no selected file. This removes the virtual hook. The test subclass goes away, and the tests answer the dialog by object name through ModalAnswer instead. They read the proposal from its file name edit and type the target path there.

The tests should pin down that the proposal is still trace.log_awkresult.txt and that the saved bytes match the output. A path in a missing folder should still produce the "kann nicht erstellt werden" report. Rejecting the dialog should write nothing and raise no error. Beyond saving, I want checks that the window is no longer always on top, that it lands inside the available screen area on first show, and that a restored geometry is not overridden. The caption should flip for incomplete output, and a load failure should not leave selection clicks suppressed.